When the stored Kavrun location is unusable at start-up, the program always says "Kavrunlocation not found, set location in settings", even when the folder exists but is refused for another reason. The user is misled and has no idea what to fix. A refused folder should be named along with the reason it was refused. A location that is truly missing should keep today's message.

Today loadEmulatorLocation reads the stored location from the user profile and accepts it only if it exists and directoryRefusal finds nothing wrong with it. Both failures go to one else branch with one fixed message. directoryRefusal already returns the reason as an optional string, and that reason is thrown away. So a folder that the header cannot hold is reported as if it were not found at all.

I split the cases. With no stored location, the old text is shown, now built from constants so the "set location in settings" tail is shared. With a refusal, the message is the reason, a colon, the folder on a new line, then the same tail. Otherwise the location is set with a trailing slash, as before. A test should cover all three paths: a missing profile entry gives the exact old text, a refused folder gives a message that contains both the refusal text and the path, and a valid folder calls setEmulatorLocation without any message.